Every configuration downloaded from a device is written to a user file or backup and then forgotten. No earlier version is kept per device, and the program cannot pull a device's current setup just to look at it or compare it. Restoring is also limited to sending a file as it is. We want three things. Every downloaded configuration should be kept per device, by MAC, in a history. We want a way to fetch a device's setup into memory only, without touching any file. And restore should accept per-device content, such as a history version or the common file with each device's own identity kept, with a device skipped and failed when its content is refused.

Today the batch class offers Upgrade, Backup, Restore, RestoreCommon, Save and Load. Each one works from a file: BackupDeviceConfig writes to a path, RestoreDeviceConfig reads one. TDeviceResult carries the firmware before and after and the Verified flag. Nothing records the configuration a device gave us, and nothing lets the caller hand in bytes instead of a path. The need is a history of configurations per device, plus a preview or compare step ahead of writing. Neither fits a model where everything goes through files on disk.

I will extend the header rather than add a separate batch type. That keeps the stop handling, the progress lines, the summary and the runner in one place. Fetch joins as a new operation that downloads setup.xml into memory only. Restore and RestoreCommon each get an overload that takes one body per device and one refusal per device. The existing file-based overloads stay, and the run code picks between them depending on whether the order carries any bodies. For the lower level I will add FetchDeviceConfig and RestoreDeviceBody next to the file variants. They sit on the HTTP module's new GetBytes and PostBytes, where the file name only names the multipart part, so the device still sees the same upload name.

TDeviceResult gains three fields. Config holds the bytes, and only Fetch fills it. HistoryVersion is the version the download was kept as. HistoryError is filled when nothing was kept because the keep itself failed. If the content matches the newest kept version, HistoryVersion should name that existing version instead of creating a duplicate. An empty HistoryVersion covers three separate cases: there is no history, the MAC is unknown, or the keep failed. HistoryError is what tells the caller which one it was. A device with no known MAC simply is not kept. pyxet-cli can fill the MAC in through AskDeviceMac when it runs without discovery.

The history is an optional THistory held by the batch. It is set through SetHistory and readable through CurrentHistory, and it mirrors how Verification is handled: each step uses the history as it was when the batch began. Steps run on other threads, so the history must not change mid-batch. The header includes core/config/history.h and QByteArray for these additions.

There are edge cases to settle for the per-device restores. bodies[i] goes to devices[i]. A non-empty refusals[i] means that device is never written: its block shows the reason and the device counts as failed. The run order documents that a device's refusal may be empty, meaning that device is not refused, so the implementation must treat an empty refusal as no refusal. I also have to decide what to do when the bodies vector is shorter than the device list. For now the new overloads in the source file delegate to the file versions, and Fetch returns nothing. GetBytes and PostBytes are stubs that return false. The real work follows, but the interface and the run dispatch can land first.

Tests should pin down several things. Fetch fills Config and writes no file. Backup, Save and Fetch keep to the history only when the device's MAC is known, reusing the newest version when the content is identical and reporting HistoryError when the keep fails. A refused device is not contacted and ends up failed. Bodies are matched to devices by position. With Bodies empty, the run dispatch still goes through the file-based Restore and RestoreCommon.